Slow pairs are judged only against their class's median: below 0.05 of the median bandwidth, or above 4 times the median latency plus 1 ms. A pair running at half speed is never flagged, and a healthy pair sharing busy cores can look bad. Pairs the rounds find suspicious should be re-measured alone against a reference pair before being named slow.

Today `--slow-bandwidth` (default 0.05) and `--slow-latency` (default 4, plus 1 ms) compare each pair with its class's median. They are loose because the rounds measure many pairs at once and contention blurs the numbers. That looseness is the cause: a pair at half speed passes. Tightening the class thresholds would only flag healthy pairs that share busy cores. So I give the pairs that fall below their screen a second measurement alone, compared with a reference pair. Against that reference, 0.75 in every turn names a half-speed pair and spares a healthy one on two busy cores, and 2 times latency plus 1 ms is fair.

Both options change meaning. Their help text has to give both defaults: the alone one, and the class fallback where nothing is measured alone. A new `--alone` option, an integer from 0 to 1000 with default 16, caps how many pairs are measured alone, lowest first, and sets the matching number of confirmation pairs for slow nodes. A value of 0 probably turns the alone step off and leaves only the class rule. The options struct needs the `alone` field, and the two thresholds probably need separate defaults for each path. Tests should pin the 0.75 half-speed split, the fallback when nothing is measured alone, and the cap ordering.